The Load command can only get a folder by asking the view's own chooser. Each front end and test view therefore has to implement folder choosing inside the view. A reference run that already knows its folder has to go through that dialog path too. I want Load to take whoever picks the folder from its caller, and I want loading a known folder to work directly.

Right now Checker::LoadCommand reads the working dir, calls FolderLoad, and saves if loaded. FolderLoad picks a start folder, either foldername when it still exists or the documents folder, and asks view_.ChooseFolder. It treats a cancel as not loaded and otherwise lists the chosen folder. The chooser is tied to the view interface, so a caller with a fixed folder, like ReferenceReport, has to fake a dialog. I plan to have LoadCommand take a FolderChooser, a std::function declared in the checker header. I'll split the work into two parts: ChooseAndLoadFolder handles the start folder and cancel, and FolderLoad(folder) does the plain loading. Passing the chooser as a parameter is lighter than adding another view override.

MainWin's RunCommand takes member pointers with no arguments, so it becomes a std::function. Load then passes a lambda over its ChooseFolder. The test RecordingView drops its override and gains Chooser(). Every test call site needs updating. Tests should pin down that a cancel still leaves loaded false and the prefs file untouched. They should also check that the chooser opens at the saved folder and that a choice rewrites the file as one line.